Games that contain sounds cannot be written out yet. The image writer produces a header, options, raw chunks, textures, scripts, objects and code, but it has no chunks for sound entries or their audio data, so any sounds in a game description are lost. Sounds need to be written so that games with audio come through intact.

Right now UsualOrder builds the chunk sequence from the header tag, then OPTN when hasOptions is set, then the raw chunks, then TPAG/TXTR when textures are present, then SCPT, OBJT and so on. WriteDescribedChunk dispatches on tag, and any tag it does not know drops into its final else branch. Nothing looks at game.sounds, so a game that has sounds gets no sound chunks at all. I want a SOND chunk for the sound entries and an AUDO chunk for the audio payloads. They go after the raw chunks and before TPAG/TXTR, and only when game.sounds is non-empty, the same way textures are gated on game.textures.Empty().

I am adding two writers, WriteSoundsChunk and WriteAudioChunk, that take the image and the game. They are wired into the dispatch with the same non-empty guard. That way a caller-supplied order naming SOND for a sound-less game still falls through to the existing else branch instead of writing an empty chunk. SOND probably refers to entries in AUDO, so the two writers need to agree on indexing or offsets. That is worth checking in the new implementations. Tests should pin down three things: an empty sound list leaves the order unchanged; a non-empty list puts SOND then AUDO between the raw chunks and TPAG; and both chunks are emitted.